Lettres64 classifies 64 UTF-16 units at a time, but it can only take the unit-by-unit path or the AVX2 path. On processors with AVX-512 (including byte permutation), we leave speed on the table, since the AVX2 path needs many blends and packs to do what wider registers can do directly. I want Lettres64 to use AVX-512 when the processor supports it and fall back as today otherwise. Tests must be able to check every classification path the machine supports, not just the one picked automatically. That way a fault in a path the CI machine would not choose on its own still gets caught.

Today Lettres64 decides once, through a static bool from __builtin_cpu_supports("avx2"), whether to call lettresAvx2 or lettresUneAUne. Everything vector-related lives behind PELVARO_LETTRES_AVX2, which is only set for x86 with GCC-style compilers. The AVX2 path builds per-block maps in CartesAvx2 and classifies 32 units per call to trenteDeuxAvx2, twice per 64. On a 256-bit register, looking up a 32-byte map takes extra shuffling, blending and packing, and that is the cost I want to avoid.

AVX-512 with VBMI has a byte permutation across the whole register that indexes 64 bytes. A 512-bit register holds 32 char16_t units. For each unit I take the low byte, and shifting it right by 3 gives 0..31. That is the byte index into the 32-byte map of the unit's block, and the map can be stored twice to fill 64 bytes. Compares on the high byte against each of the three kBlocs entries, used as masks, select which block's permuted byte to keep. The bit within the byte comes from shuffling a constant of powers of two by the low 3 bits. A test-mask against 0xFF then gives the 32 result bits directly as a mask register, with no packing. I build the maps once in a function-local static, the same way the AVX2 path does. I put the target attribute for avx512f, avx512bw and avx512vbmi in one macro so the three functions agree. A unit whose high byte matches no block keeps a zero map and so comes out as a non-letter. That should match the unit-by-unit path, assuming the other blocks hold no letters. The test will confirm it.

Choosing the path once is still right, but a bool no longer fits with three options. I also need to reach each path by name for testing. Lettres64 itself only ever runs the fastest path, so without a hook the AVX2 code would go untested on an AVX-512 machine. So the header gets an enumeration of the paths, a function that says whether a path is available, and a function that classifies 64 units by a named path. Lettres64 then picks its path once: AVX-512 first, then AVX2, then unit by unit.

Availability needs some care. AVX-512 requires all three features, and checking only avx512f would crash on processors without VBMI. Outside the x86 build the vector paths must report false and the named entry point must fall back to unit by unit, so the enum stays portable. The contract is that callers only ask for a path that is available, and I will write that in the header comment. I also update the opening comment, since AVX-512, like AVX2, is not in the x86-64 baseline.

The loads are unaligned, since the units can sit at any offset, while the map construction uses an aligned buffer. The always_inline helper carries the same target attribute as its caller. Otherwise GCC refuses to inline across differing targets.

For the test, the existing case already compares Lettres64 with EstLettre over 64-unit groups at several bases and shifts. I extend it to loop over all three paths, skip any that are not available, and assert that each one gives the same mask. The failure message includes the path number so a mismatch says which path broke.